The calls to ZTCodecLimits::clamp that pick the audio bit rate, the audio sample rate and the video bit rate are formatted badly. One runs past the line-length limit, and the others have continuation arguments that don't line up under the opening parenthesis. Please tidy them so the encoder settings code reads consistently, with no change in behaviour.

In ZTAudioEncoderSettings::applyBitRate, the clamp of bitRate between meta->bitRateAt(1)->valueAt(0) and meta->bitRateAt(count - 1)->valueAt(0) sits on one very long line. In applySampleRate, the second argument line of the clamp wrapped in static_cast<int> is indented less than the clamp's opening parenthesis. The video bitRate clamp has the same drift. This is purely about layout. The guards stay as they are: count > 1, and for the sample rate an earlier branch that takes sampleRateAt(0). The clamp bounds and the static_cast stay as they are too.

I will break the long call after its first bound and align each continuation line with the character just after the clamp's opening parenthesis. I won't move the bounds into local variables, even though that would shorten the lines, because it would add names and review noise to a change that is meant to be whitespace only. Since nothing changes semantically, no new test is needed. A build plus the existing encoder tests, if there are any, should be enough to confirm that nothing moved. Other clamp call sites probably deserve a look for the same misalignment.